When the crossover or mutation ratio of a population is NaN, evolution never finishes. The phase keeps running because no quota is ever reached. A ratio that is not a number should make its phase be skipped, as a ratio of zero already does.

At the top of each phase, crossover_phase and mutation_phase return early only when the ratio is `<= 0.0`. Every comparison with NaN is false, so a NaN ratio passes that guard. The phase resets select_state and enters its `for (;;)` loop. Judging by the NaN test cases, which expect the phase to be skipped "instead of running for ever", the loop's stopping test is probably also a comparison against the ratio. That test never comes out true, so the loop never ends. I could add an explicit isnan check, but writing the guard as `!(ratio > 0.0)` covers zero, negatives and NaN in one expression. It also keeps both phases symmetric. A short comment notes why it is written that way.

The test table should pin this down. With a NaN crossover ratio and a 0.1 mutation ratio on 10 entities, the expected evaluation count is 1. With a 0.5 crossover ratio and a NaN mutation ratio, it is 10. In both cases the run must terminate. The existing zero-ratio cases still need to give the same counts.